A pointer picture named in the splash description is used whatever its size. A screen-sized image, or a sheet whose frames are too wide or too tall, becomes the mouse pointer. A picture that fails to load still becomes one. Oversized pointer pictures should be refused, and the player told which file was not used. If no usable arrow remains, the player should still see a pointer.

Today CreateCursorSprite builds an ImageResource for the arrow, hand and wait looks, makes each one an Image, and passes all three to a new CastMemberCursor. It never checks whether the sheet loaded or how large its frames are. I will skip a look whose sheet did not load. I will also refuse a look whose frame width or height exceeds a per-side limit, kMostCursorSide. Tests need that limit, so it has to be reachable as Framework::kMostCursorSide. A refused look gets a DebugVar line and a ConfigFile::NoteUnusable notice that names the file and the limit. I check frames rather than the whole sheet, because a four-frame strip is wide on purpose. The images array is probably initialised to null, so a skipped look stays null.

If the hand or wait look is missing, I still build the sprite, and the test should confirm that the arrow shows in its place. If the arrow is missing, I build no sprite at all. I delete the other images, null out _cursor, and set a new _systemPointer flag. The SDL pointer is then shown or hidden to match _cursorVisible. When a sprite is made, the SDL pointer is disabled. ShowCursor and HideCursor also need to toggle SDL_ShowCursor while _systemPointer is set, and the header gains that member. The tests should cover a screen-sized arrow, an arrow one pixel over the limit, a four-frame sheet whose frames are too wide, frames exactly at the limit being accepted, and the system pointer's visibility following ShowCursor and HideCursor.